Settings a user changes during the day (speech language, how editing is spoken, the toolbar, speaking control characters) are written to the user's store only when the program ends normally. If the program is killed or crashes, those changes are lost. Each change should be written to disk as soon as it is made.

Today the main form reads the user's settings when they log in and writes them back through WriteSettings only at the end. Anything the user toggles in between lives only in memory until then. So a crash, power loss or killed process throws away the day's preferences, even though they look settled to the user. I want each command that changes a setting to be persisted at once. The form already has CollectSettings. With equality now defaulted on TUserSettings, I can compare the collected settings against the last ones written after every command and write only when they differ. I prefer this to adding a write call inside each handler, because handlers are easy to forget and new menu items would miss it. Doing it at the command level, in something like KeepChangedSettings, also avoids a disk write for commands that change nothing.

The test starts a form for "anna" and triggers four different items: MRESen, MEnglish, MGToolBar and MRCharCtrl. After each one it reads the stored settings for "ANNA" before any close and checks the value each item is meant to set. Closing at the end still has to write correctly, and it needs a look that it does not clobber anything already written.